When the shelf's item list cannot be read, for example because another program has the items table away for a moment, the shelf stays empty and no longer follows the store, even after the table comes back. Reopening the shelf does not help. The shelf should try reading the list again the next time it opens, so that it shows the current items and picks up new ones again.

Today ShelfViewModel reads the list in two places. The constructor calls m_items->performFetch(), and applyQuery() calls m_items->setPredicate(). When either fails, it only logs "shelf list failed" under klog::Category::Shelf. After that the FetchedResultsModel holds nothing and apparently stops tracking store changes. presentedChanged(true) clears the search text, selection and scroll request, but nothing there retries the read. So a short-lived failure leaves the shelf empty until something happens to call applyQuery again.

I'll keep a member, m_listFailed. The constructor sets it when the fetch fails, and applyQuery sets it from whether setPredicate succeeded, which also clears it once a read works. In presentedChanged, after setSearchText(QString()), I call applyQuery() only if the flag is set. Rerunning the query on every presentation would also work, but it throws away the fetched state for no reason when the list is fine, so I keep the flag. setSearchText may already trigger applyQuery when the text actually changes, and then it clears the flag. If the text was already empty, my explicit call is what covers that case. applyQuery resets m_selection and the code then calls setSelection({}) anyway, so the usual presentation reset still holds.

The test renames ClipItem away with raw sqlite3, applies a Texts filter, and checks that the count is 0 and exactly one Shelf error is logged. It then renames the table back and presents the shelf. It should check that the full list comes back in order with leadRow 0, and that a card saved from a background context arrives afterwards, which proves the shelf follows the store again.